The result-ranking dialog, like the settings and summary readers, looks for QVL.txt only in the process's current working directory. Because of that, its tests have to change the working directory of the whole test process just to point it at a scratch folder. That is fragile, it stops tests from running side by side, and it ties the dialog to wherever the program happened to be started. I want the ranking dialog to take the folder it reads from explicitly. Its tests should then hand it a private temporary folder without touching the process-wide working directory.

Today `OnShowResult(nullptr)` takes only a parent widget, so it probably resolves QVL.txt against the current directory. The dialog test's helper, `ShowAndClose`, just calls it and then reads back what the modal dialog shows. To stage a summary file, each test makes a `ScopedWorkingDir`, which I take to switch the process's working directory for its lifetime. It then writes through static `ScopedWorkingDir::write` and `read` calls, which only work because they resolve against that shared current directory. That is global state, and it is the real cause of the coupling.

The settings file and summary reader are already moving to an explicit folder. `CSettingsFile::Load` takes a folder before the base name, and `ReadSummaryFile` takes the folder before the records vector. The ranking entry point should follow suit as `OnShowResult(folder, parent)`. It is the front end of the summary reader, so it can probably just pass the folder straight through. I still need to check its implementation and the main frame's call site, which must now supply a folder, probably the application's data directory.

For test support, the replacement for the working-directory guard is a `TestFolder`. It owns a temporary directory and exposes `path()`, `entries()`, `valid()` and instance `write`/`read` relative to itself. Making these instance methods rather than statics is the point: nothing resolves against the process cwd anymore. I considered keeping the cwd switch and only adding the parameter, but then tests could still pass by accident when the code ignored the folder. A private folder that is never the cwd makes such a slip fail loudly.

In this file the change is mostly mechanical. `ShowAndClose` gains a leading `const QString& folder` and keeps `closeBy` defaulted to `CloseBy::OkButton`. It forwards the folder to `OnShowResult`, and the timer-driven close logic stays as it is. Every case loop builds a fresh `TestFolder`, writes through `dir.write`, and passes `dir.path()` along.

Some edge cases must keep their meaning. In the "nothing is shown" test, some cases do not create the file at all, and others contain bytes with no valid results. There the dialog must not appear, `dir.entries()` must be unchanged, and an existing file's bytes must survive untouched. With an explicit folder, that test now also confirms the dialog writes nothing into the folder it was given. The 12,000-row rank-order test should behave identically, since only the file's location changes.

The tests should pin down that the dialog reads QVL.txt from the folder it is given, and that it shows the latest result with its line selected. They should also check that the dialog is silent and leaves the folder untouched when there is nothing to rank. Finally, `QApplication::activeModalWidget()` must be null afterwards. The other suites switch the same way. The hostile-files `Place` helper takes the folder, and the settings `LoadConditions` gains a folder too. The old working-directory support can probably go once no caller remains.